When a student's bonus/penalty points change, the averages grid does not reliably show it. Today only the grid's own context-menu commands and the points dialog redraw anything, and the dialog does it by re-marking every period and redrawing the whole averages grid. Points changed through any other route, such as the class file directly, are not shown until something else triggers a refresh. The points column and the student's average should update as soon as points change, however they change. Pasting a column of points should refresh each affected row once, when the paste ends, not row by row.

The sheet already listens to the document. notesChangees becomes column and averages notifications in NoteChangee. During a batch, that handler queues the series and, per period, the student, and folds the queue to 0 when a second student in the same period changes. Points have no equivalent path. The averages grid's own commands call MarquerPeriode and NotifMoyennes themselves. CommandePointsPlusMoins marks every period and redraws the current one. So any other caller of ModifierPointsPlusMoins leaves the rows stale. The document emits pointsChanges, and I will connect the sheet to it with a PointsChange handler. Outside a batch it notifies the averages grid for that row when the grid shows that period. Inside a batch it queues the student the same way NoteChangee does. I'll factor that queueing into EleveEnAttente so both handlers share the merge rule. RafraichirNotesEnAttente already flushes elevesEnAttente at lotTermine, so the pasted rows probably refresh once at the end with no further work. I still need to confirm that it notifies the averages for queued students.

With the signal in place, the explicit refreshes become duplicates wherever the grid lives in a sheet. In TGrilleMoyennesTavelin::Commande, the points command keeps its own MarquerPeriode/NotifMoyennes only when there is no Feuille(). CmdColler opens a TLot on the sheet's document for the paste, optional because a standalone grid has no document. CollerPoints stops writing the cell itself with ModifierCellule, so the signal becomes the single source. The dialog drops its all-period loop and keeps InvaliderCalculs plus the bilan refresh, because the summary across periods is not driven per row. NoteChangee already refreshes the student's averages row directly outside a batch, matching what a mark change affects.

The test should change one student's points through the class file and check that columns 2 and 3 of that row show the points and MoyenneBulletin immediately. Then, inside a TLot, it changes two students and checks that a row is still empty before the batch ends and correct for all three after.